The fibrillation test table does not cover two rhythms that sit right at the edge of the premature-beat rule. The first is fibrillation where, by chance, two short intervals each fall after a long one and before a longer one (as in LUDB 051). It must still be reported as fibrillation. The second is a bigeminy with no P wave (as in A00159). It must not be reported as fibrillation. Both outcomes need to stay fixed while the detector is reworked.

Today DetectAtrialFibrillation sets aside the intervals that PrematureIntervals marks and measures irregularity on the rest. When fewer than kChangesToJudge changes remain, it does not simply give up. If the remaining changes are irregular, it judges all intervals instead, and it rejects a bigeminy through fAlternate, the median change from each interval to the one two before. That rescue path is being dropped, together with fAlternate. Only the plain check stays: enough changes after setting aside, and fChange at or above kIrregular. The two records that motivated the rescue need to be pinned in the table so the rework cannot quietly lose them.

For the LUDB 051 intervals, the short ones at 722 and 528 ms probably get flagged as premature, which leaves too few changes. Once the rescue goes, something else has to keep this record detected, probably in how premature beats are picked out. That still needs a look. The A00159 bigeminy leaves only the 600 to 561 change among its first intervals. The test should confirm that it stays undetected. I model both cases on the existing no-P-wave rows, using kWanderingPr and kNone, with expected results of 1 and 0.